Reading a payload block must never create an empty buffer for an id that has none stored. Today get_payload_block avoids that only by repeating the last-touched cache check and the table test inline, which is fragile. A plain read-only lookup is wanted, so readers cannot accidentally insert.

Right now lookup_or_insert tests the last-touched cache inline. get_payload_block, to avoid inserting on a read, copies that exact condition into a local `cached` flag, then checks has_payload_item, then calls lookup_or_insert anyway. So the knowledge of what counts as "cached" lives in two places. Any other reader that wants a non-creating lookup would have to copy it a third time, and if the two copies drift, a read could silently insert an empty payload.

I'll pull the cache condition into is_last_touched and have lookup_or_insert use it. Then I'll add a find that returns a const pointer, or null when nothing is stored. A hit returns last_touched. A table hit goes through lookup_or_insert_and_remember, so the cache still gets refreshed. That call cannot insert, because has_payload_item already said the item exists. Returning a pointer rather than an optional reference makes the "absent" case obvious at the call site.

get_payload_block then reduces to a null check or an index bounds check, still under store_lock. A test should confirm that reading an unknown id returns 0 and does not make that id appear afterwards. It should also confirm that reading a stored id at or past its size returns 0.